When a serial port fails to open, the explanation naming the port and the device that COMn maps to is lost once the stream is released. Asking the port's settings for the text of that status then returns nothing useful. The settings should keep the text and give it back for that status.

Today the serial settings class has its own fields, such as the COM port, parity, data bits and the legacy implementation, but no error text of its own. The explanation of a failed opening exists only while the stream does. Once the stream is released, a caller holding just the settings and the status code cannot say what went wrong. Keeping the stream alive only to answer that question would be wrong. Instead, the stream's Connect will hand the settings the status and text of each opening attempt.

I will override GetErrorString to fill the text only when the code matches the stored failure, is non-zero, and has text. For any other code it leaves the text untouched and returns 0. A successful opening stores status 0 with empty text, which clears any earlier failure.

A test should fail an opening, release the stream, and expect the port-naming text back from the settings. After a later success, that text should be gone.